The room model that predicts which glyphs light up and which decayed walls glow has its own copy of the light-path rules. That copy sits beside the engine's live ray tracing. Its walk bounds are written as separate constants that only claim to match the engine's. Mirrors, gems, glyph colour matching and decayed walls are each handled in both places, so any change to one can quietly make the model disagree with what the player sees. I want the model and the live room to follow exactly one set of light rules and one set of trace bounds. The model's answers should stay the same.

Today TRoomModel::trace starts rays itself. For every emitter cell it tries the four neighbours in a fixed order, left, right, up, down, using kEmitterDirs. It skips a neighbour that is off the interior or does not pass light. Otherwise traceRay is called with line 0 and the emitter's colour mask. traceRay walks up to kMaxCellsAhead + 1 cells. When it reaches a cell that blocks light, it lights that cell's glyph if the glyph mask equals the ray colour, and then stops. Each cell that passes light is marked in the probed set. When the cell holds a solid it looks up the shape table by direction and line. A mirror turns the ray and recurses with colour & mirror, starting from the hit offset. A prism recurses straight on with colour & prism. A decayed wall whose colour matches pushes its still index onto walls. Any other solid just stops the ray. kMaxSegments and kMaxNesting cut the trace off, and trace reports false when that happens.

The trouble is that this is a second implementation. The comment calls kMaxSegments and kMaxNesting "the engine's own bounds", but nothing ties them to TEngine::kMaxTraceSegments or kMaxRayNesting. The branching rules, the colour filtering and the glyph test are also restated here rather than shared. The engine is moving its createRay, updateRay and objectHitsSegment logic into a shared tracer template in engine/light_paths.h. The model should drive that same tracer, so there is only one place where light behaves.

I don't want to make the model build real TLightRay segments and objects the way the live room does, because that would throw away the model's speed. Instead I'll write a small adapter class, TRoomModel::TModelLight. It answers the tracer's questions from the compact data: which cells are emitters, the emitted colour, cell centres (c*50-25 and r*50-25, matching the 50-pixel grid the shape tables assume), whether a cell passes light, whether it holds a glyph and what colour that glyph wants, and what the ray meets first in a cell. Colour masks are turned into TLightColour by maskColour, one channel per bit. openSegment and closeSegment do nothing, because the model keeps no segments to draw. glyphLit sets the bit, and wallLit pushes the still index only when a walls vector was supplied, just as the old code did.

firstHit carries the care. It marks the cell as probed, then returns nothing for an empty cell. It works out the ray's line across the cell from the segment end, using y2 against the centre for horizontal travel and x2 for vertical. A line outside -25..25 counts as a miss rather than reading past the table. The shape table's along value becomes a distance measured from the segment end. Going right or down that end sits on the near edge at -25, so the distance is 25 + along*(dx+dy). A solid that is neither mirror, prism nor decayed still returns a meeting, so it keeps blocking light as before. Which meetings match a colour, and how mirrors turn, is now up to the tracer. I should check that it still needs an exact colour match for glyphs and decayed walls.

trace itself shrinks to building the adapter, running traceRoom, and copying out glyphs and the whole-trace flag. dirIndex and kDirs remain in use. kMaxCellsAhead, kEmitterDirs and the private traceRay go away, and the header declaring traceRay and the nested class needs updating to match.

Tests should run one layout through both the live room and the model and check that they light the same glyphs. They should cover turned and unturned mirrors, prisms that filter a colour to nothing, a decayed wall that lights only on a matching colour, the probed set, and a layout that bounces past the segment bound so that trace returns false.